The Harris corner measure for a single grid sample is only reachable inside the detector's source file. It is also fixed to a 4 x 4 window. Other code needs to compute the same per-sample response from outside, sometimes over a 3 x 3 window. It needs this without copying the arithmetic, so the two can never drift apart.

Today the detector's anonymous-namespace harrisAt computes one sample's response. It sums squared and cross central differences over a 4 x 4 block starting at (px - 1, py - 1), shifts each moment right by 2, and subtracts the squared trace shifted by 4. It then clamps the result to 0 .. 0x7FFFFFFF. It is hard-wired to the 4 x 4 block and has no C linkage. I will move that body into an extern "C" function that takes a window argument and publish it in the header. Window 3 ends the loops at +1 instead of +2. harrisAt then just calls the new function with 4, so the detector's results stay the same.

The header comment has to state the preconditions clearly. The block plus one pixel on each side, for the gradients, must lie inside the level. The function does no bounds checking. Any window value other than 3 behaves as 4, which I should keep in mind. A test should check that window 4 matches the old output on a sample level. It should also compare window 3 against a hand-computed 3 x 3 value, and check that both clamp ends hold.